Today a connection's request handler, and the header check, run on the same thread that reads and writes that connection. Connections share a few such threads. So a handler that blocks, for example on a slow database call, stalls every other connection on that thread: their requests are not read, answered or timed out until it returns. I want a handler that blocks to hold up no other connection. Requests on other connections should still be answered while it is inside. Header-check behaviour, keep-alive, HEAD replies and the 500 answers for throwing handlers must stay as they are.

Right now `Session::Handle` does all the work inline. It switches to `State::handling`, builds a `RequestContext` through `ContextOfRequest`, moves the body in and resets the parser. Then it calls `server_.handler(ctx)` right there and passes the local `ctx` and the captured `version`, `head` and `keepAlive` to `Reply`. `CheckHeader` follows the same pattern for the header check and returns a bool so `OnHeader` knows whether to go on to the body. All of it runs on the connection's executor. A handler that does not return keeps that thread busy, and every other connection on it waits. That is the whole problem.

The fix is to split each of the two paths into a handoff, a piece of work that may run on another thread, and a return to the connection's own thread. The locals that `Handle` and `CheckHeader` keep across the handler call cannot survive an asynchronous hop. So the context, status, HTTP version, HEAD flag, keep-alive flag and which kind of work is due become members: `ctx_`, `status_`, `version_`, `head_`, `keepAlive_` and `headerCheck_`.

One `ToWorker(bool)` replaces the setup both paths had in common, and `Handle` just calls it with false. `Work` runs the check or the handler with the same status rules as before. A throwing or zero check counts as passed. An out-of-range check status becomes 500. A handler status outside 200 to 999, or a thrown exception, becomes a plain-text 500. `Finish` posts `AfterWork` back to `Executor()`, so replying, reading the body and closing all stay on the connection's thread. `Reply` then needs only the status and keep-alive.

I pull the body-continuation part of `OnHeader` out into `ContinueToBody`, since `AfterWork` has to call it after a passing check. It covers the 100 Continue and `ReadBody`. The contract is that `Work` touches only `ctx_`, the status and `inHandler_`, never `parser_` or the stream. In the header-check case the parser is still live and holds the unread request. A refused check still resets the parser, sets `lingerAfterWrite_` and replies with keep-alive off.

There are edge cases. The server may start stopping while a check is running, so `AfterWork` closes instead of reading the body when `stopping_` is set. Because `ctx_` is now reused across keep-alive requests, `FillContext` must clear headers, body, outBody and outContentType rather than rely on a fresh object. A large request body would otherwise stay allocated in `ctx_` for the life of the connection. So `Reply` swaps it out when its capacity passes `kReadSlack`. `Executor()` should return the stream's concrete executor type so posting to it is cheap.

Beyond this file, the server needs a `Dispatch(shared_ptr<Session>)` that runs `Work` and then `Finish` somewhere other than the blocked thread. The accept side moves to `TcpSocket` and round-robins connections over lanes, each with its own io_context. How a lane gets handed to a spare thread when its thread is stuck in a handler is the server's business, and it still needs a careful look. The header comment should now say that the header check and the handler run on a worker thread and everything else on the I/O thread.

The test should pin down the visible promise with `Options(2)`. One connection sits blocked inside its handler. Sixteen more connections, spread over the lanes in turn so some share the stuck one's thread, must each get their own URL back. The blocked handler must still be inside when they are answered, not released by its wait timing out. Existing tests on header-check refusal, 100 Continue, HEAD and handler exceptions should keep passing unchanged.